The submission habit test does not check what it claims. Its closing text-mode check, meant to show that an echo of our own command is not taken as an acceptance, runs against whichever modem the table leaves behind last, and that is not the echoing one. The refused-first-part row also expects a leading count of 0 where 1 is wanted. The test should check the echo case for real and expect the corrected count.

The table-driven test loops over rows of modem habits. Each row checks the joined outcome strings and how many submissions the modem received. After the loop, a single Send_Text_SMS call with "hello" is expected to fail with the lost outcome, and a comment says text mode does not take an echo for an acceptance either. That call uses the modem left over from the final row. Right now the final row is "late final answers", and that modem does answer, so the text-mode assertion only passes if something else makes the send fail. It never really tests the echo case. I am moving the "echo of our own commands" row to the end and adding comments on the row and on the post-loop check, so the dependency on row order is written down and the next person who adds a row does not break it. The row's own expectations stay the same: "0 lost, 0 lost" and 0 received.

For the "refused first part" row, the leading number in front of "+CMS ERROR: 500" changes from 0 to 1, while the second part stays "1 sent" and one submission received. I read that leading number as the count reported with each outcome. A part the modem actually took and then refused with a CMS error probably ought to count the same way a sent part does. The sending code has to change to match, and I still need to check that. The test now pins down two things: the refused part's count, and text-mode rejection of echoes against a modem that only echoes.